The saving end-to-end suite has grown two tests that are really about reversing changes: importing a backup through the driver's shell, and what survives that import. They sit at the end of the saving tests, which makes the suite harder to read and mixes up two behaviours. I want the saving suite to cover saving only, and the reverse/import checks to live with the reversing behaviour they describe. Their coverage must not be lost: the import flow and the rule that a backup never deletes a key still need to be pinned down.

Today the `SavingE2E` tests end with the expandable-text case and then two Reverse tests. The first drives `RunOn` with a script that types into 1005, clicks 1010 to save, types again, picks a backup file and triggers menu 32772. It then searches the output with `std::find` for the `shell open` line naming the escaped backup path. It checks that the next line is a yes/no question mentioning "Import" answered yes, and that the one after is an ok report. It also checks that control 1005 ends up at "400", that there are exactly 4 msgbox lines, and that the store holds `MenuShowDelay` as "400". The second test imports a later .reg below a key the save created and then imports the backup. It checks that the later values under `Software\New` and `Software\New\Deeper\Sub` survive while `"Text"=` is gone.

Neither test is about what a save writes. Both are about what the Reverse command does with a backup that a save left behind. Keeping them here blurs what the suite is for, and it makes it likely that future Reverse tests pile up in the same place. The cleanest fix is to take both tests out of this file whole and give them a home with the reversing behaviour. Splitting them, or renaming them in place, would leave the mix as it is.

I am moving them as they stand, not rewriting them. Their assertions are precise and already encode the intended behaviour: the question and report around the import, the panel showing the registry's value so closing asks nothing, and a backup never deleting a key. Wherever they land, that place needs the same helpers: `Prepared`, `kStamp`, `RunOn`, `Escape`, `Join`, `Grep`, `LastScreen`, and `std::find` from `<algorithm>`. I still need to check that these helpers are reachable there.

In this file, `std::find` is probably the only reason `<algorithm>` is included. Once the Reverse tests leave, I drop that include, after a quick check that no remaining test uses another algorithm. The file must still close cleanly after the expandable-text test's final brace. Helpers like `Grep` or `Escape` may be left unused in this file. That is fine if they are shared, but worth a look if they are local.

The relocated tests should pin down the same things as before. The shell line names the backup, followed by an Import yes/no question and an ok report. The panel shows "400" afterwards. The msgbox count stays at 4, with no close question. The store holds the restored value. Values written later below a key the save created survive the Reverse, while the saved value is removed. The saving suite itself keeps its remaining expectations unchanged.